Assistive tools such as screen readers need to identify each menu item by its name, reading it as the item's description while still announcing the visible caption. Today the name is only stored as "What's This" help text, and nothing confirms that the accessibility layer reports it as the description. Menu items should expose their name, caption, menu-item role and enabled state to assistive tools, and a test should pin this down.

Right now DigiMenu sets each action's object name and also puts the name into setWhatsThis, hoping it shows up as a description. Qt's default accessible interface for menu items probably doesn't map What's This onto QAccessible::Description the way we need, and What's This also has its own visible meaning. So I'd rather tag each action with a property, kMenuItemProperty. Then, when DigiMenu is built, I install our own accessibility handling through installMenuAccessibility from menu_accessible.h. That handler reports the object name as Description for tagged actions and leaves Name, role and state to Qt. The new header and its implementation still need to be written.

The test walks menuItemDefs() and looks up each action. It skips separators. The parent interface is the owning QMenu, or the menu bar when the item sits at top level. The test finds the child whose object() is the action and checks four things: Description equals the name, Name equals the caption with '&' stripped, the role is MenuItem, and the disabled state matches isEnabled. Those last checks guard against the custom interface breaking Qt's defaults.